A database type's records can hold a different number of integer and string cells than its content codes say. Nothing reshapes a type when its codes change, so callers can end up reading cells that do not match the codes. The access tests make this worse: they build and check records by reaching into each record's lists directly. Records should always be sized from the type's codes. Setting the data count after the codes change should give every record the new counts and keep the cells that still fit. The tests should state and compare whole tables of record contents.

Right now `MakeDb` and the other tests build records by resizing `types[t].records` and assigning `integers` and `strings` on each record. They check results the same way, for example `records[1].integers[1]` or `records.size()`. This works because every record owns its own vectors of any length. It also means a record can hold strings its type has no codes for. `NamingModes` does exactly that: type 4 has two strings in record 0 and none in record 1, but no content codes at all.

The type data is moving to records whose cells are shaped by the type's codes and reached through `Record(d)`, `RecordCount()` and `ResizeRecords`. Direct use of the records vector in the tests has to go. For building and comparing I'll use the row helpers in the database writer header, so this test file needs to include `writers/database_writer.h`. `SetDbRows` fills a type from rows shaped to its codes, padding with 0 and "". `DbRows` reads the records back as rows. `MakeDbType` now takes rows.

I could swap each `records[i].integers` for `Record(i).integers` one for one. Where a test checks whole results, though, I'd rather compare the full table with `DbRows`. A single comparison then pins the integers, the strings and the record count together. It also catches stray cells that per-field checks would miss. One example is the end of `SetIntAndSetStringCheckKindAndPlace`, which before only checked the integers of type 2. `SetDataCountGrowsWithDefaultsAndNames`, `SetDataCountRefusals` and `ResetData` collapse into row comparisons the same way. Spot checks right after `SetInt` and `SetString` can stay as `Record(i)` accesses. `SetDataCountRefusals` keeps checking `RecordCount()`.

`NamingModes` needs the most care. Under the new shaping, type 4 can only hold strings if it has string codes, so it gets codes 2000 and 2001. Its second record then holds an empty first string rather than no strings. That still names it "", but for a different reason, and the comment has to say so. To keep covering the "no strings in the record" branch of mode 1, I'll add a type 6 with only an integer code and two records, with naming mode 1. That pushes the out-of-range type index from 6 to 7. The later shrink of type 4 to one record goes through `ResizeRecords(1)`. Data name 1 should still come back as "" because the records are fewer than the names.

I also want a new test for changing codes after the records exist. Take type 0 from `MakeDb` and set its codes to 1000, 2000, 2001, 2002. That is one integer and three strings. The records still hold their old cells, so `GetInt(0, 1, 0)` still gives 20. `GetString(0, 1, 2)` gives `kErrorText`, because string slot 1 is not in the records yet. After `SetDataCount(0, 3)`, every record should have one integer and three strings. The cells that fit are kept: 10 with "zero", and 20 with "one". The new third record gets the default 5 for content 0 and empty strings. After that, `GetString(0, 1, 2)` reads "".

`SetDataCount` probably needs to reshape existing records rather than only append new ones for the test to pass. I'll check that in its implementation. Other test files also touch records, including the loader tests for the handmade database and DAT damage, and will need the same rewrite. The writer's type block should now write through the type itself.